The request exchanged between the command-line tool and the separate engine program (a JSON object with "arguments", "pattern" and "subject", read with --request) is not defined in one place. The tool builds it, parses it, and decides which arguments to forward, all in its own sources, while the engine program has to understand the same format. UTF-8 encoding is also written out more than once. I want one shared definition of the request, its reading and writing, and the arguments sent to the other engine, so that both processes stay in step. Behaviour and error messages should stay as they are.

Today `ReadRequest` reads all of standard input and then does its own decoding. It calls `ParseJson`, looks up "arguments", "pattern" and "subject", checks that the first is an array and the other two are strings, and UTF-8 encodes each argument into a local `Request` struct. The engine program's header points readers at "RequestJson in the tool's sources" to learn the format. So the writer and the reader of the request live in the tool, and nothing makes sure the engine side reads the same shape the tool writes. Separately, `EvaluationArguments` in the options code turns `CliOptions` back into flags: grammar, icase, ignore-whitespace, exact, json, the fresh-start rule, and a nanosecond-exact timeout.

I want the request type, its JSON reader and its writer in one protocol header that both programs include. `ReadRequest` then only reads stdin and wraps a failure in the same "invalid request on standard input: " prefix, with the problem text coming from the shared reader. The wording about needing "arguments" (an array), "pattern" and "subject" (strings) should probably move there unchanged. I keep `ReadRequest` as a thin wrapper and don't call the shared reader straight from `Run`, because the stdin read error and the program prefix belong to this tool.

The arguments for the other engine should come from the request, not be rebuilt from `CliOptions`. That keeps what one side sends and what the other parses in the same protocol code. The timeout is the exception: it is a property of this run, not of the request, so I append it on its own from `options.timeout`, using a shared formatter. That formatter has to keep the exact-nanoseconds form, whole seconds, a dot, then the remainder zero-padded to nine digits, so both sides stop at the same moment. The old code also had a quirk: `EvaluationArguments` pushed "--json" when `options.json` was set, and the caller always pushed "--json" again. Building from the request should produce it once, and the comparison still reads JSON whatever this side prints.

Other things move too. `EvaluationArguments` goes away from the options code, which now includes the protocol header. The UTF-8 helpers move under a text directory, so the duplicated `AppendUtf8` in the regex-table code can go in favour of the shared one. The engine program's header comment should point at the protocol header. Every include of the old Json, Utf8 and EngineReport paths still needs a look, and the engine program's own request reading should probably switch to the shared reader.

Tests should check that a request written by the writer reads back with the same arguments, pattern and subject, including non-ASCII text. They should check that a missing or wrongly typed field gives the same problem text. Timeout formatting needs tests for a sub-second value and a value whose remainder needs leading zeros. The forwarded arguments should carry "--json" exactly once.